The native code assumes that a dense array taken through the buffer protocol, and a sparse vector's own value and id arrays, are naturally aligned. A row view of a record lent by a buffer, or a strided buffer at an odd offset, can place these at misaligned addresses. Reading them through typed references there is undefined behaviour and can misbehave on some targets. Every such access should work at any alignment.

Right now `Strided<T>::operator[]` hands back a `T&` that it gets by casting `data + i * stride`. Callers of `SparseVectorObject` read `vals_ptr` and `idx_ptr` directly as typed pointers. The one place that already copes is `val_at`/`id_at`, which memcpy each element by hand. Scattering more memcpys at every call site would repeat that pattern poorly. Instead I make `Strided` return an `unaligned::Ref<T>` and add `values_of` and `ids_of`, which wrap a vector's arrays in `unaligned::Ptr`. Then `item`, `tp_repr`, `dot_strided` and `val_at`/`id_at` all index through one type that reads at any alignment. The hot loops (`_dotFull`, `_dotFull_partial`, `_axpy`) still need speed, so they go through `unaligned::visit`, which runs one generic lambda with plain pointers when everything is aligned.

Some call sites need care. A proxy does not deduce as `T`, so templates such as `counts_as_entry` and `wrap_add`/`wrap_mul` need explicit `<T>`. `tp_repr` needs explicit conversions. `_dotFull_partial` with n ≤ 0 must still return zero. Tests should build a structured-dtype record with an odd offset and check that dot, axpy, item, repr and from_dense all agree with the aligned results.